The station's main loop is woven through the station itself: the timer, the tick and its fence, the resting periods, the heartbeat to the shell and the guard against re-entering a pass all live as a dozen loose members next to the call handling. The loop's behaviour cannot be tested without building a whole station, and it is easy to break by accident while changing call code. I want that machinery to stand on its own with an injectable clock, so it can be tested alone. The station's behaviour and its public loop accessors must stay exactly as they are.

Today the loop works like this. `MainTimerProc` ignores a timer while a tick is outstanding. In deep rest, with no fence pending, it runs `DoLoopProcess` directly. Otherwise it posts `kMsgMainTimerTick`. `OnMainTimerTick` drops ticks while `m_dropQueuedTicks` is set, posts `kMsgTickFence`, and runs the pass. `DoLoopProcess` kills the timer and then either refreshes the host, if a pass is already running, or calls `runPass`. After that it re-arms the timer at `m_timerPeriodMs` and calls `sendIAmAlive`. The head of `runPass` counts passes and its tail decides whether the loop rests: a pass that was not woken and found `loopBusy` false adds to `m_quietPasses`, and that count chooses the main, rest or deep-rest period. `WakeLoop`, `RunPassNow`, `SetLoopActive` and `Stop` each poke the same state. `OnLinkDataReady` also borrows `m_passRunning` as its own re-entrancy guard.

The trouble is that none of this needs to know about links, cards or calls, yet it can only be exercised through `Station`. The resting decision also sits inside `runPass`, mixed in with the call work. I am moving all of it into a separate loop object. It takes the window handle, a clock (`Now` passed as a lambda) and three steps: run a pass, refresh the host while a pass is already running, and report whether the loop is busy. `runPass` keeps only the call work. `loopBusy` becomes const, because nothing in it mutates state. I considered keeping the code in `Station` and adding test hooks, or turning the loop into a base class. Hooks leave the tangle in place, and a base class would tie the loop to the station's type again. Callbacks keep the loop ignorant of the station.

`Station` keeps its public names as thin forwards: `SetLoopActive`, `MainTimerProc`, `OnMainTimerTick`, `DoLoopProcess`, `WakeLoop`, `RunPassNow`, `LoopPasses`, `LoopPeriodMs` and `LoopActive`. The message rows for `WM_TIMER`, the tick and the fence now go straight to the loop. `Stop` calls the loop's stop in place of killing the timer and clearing the active flag. `m_stopped` stays on the station, because `OnLinkDataReady` and `IdleRead` still check it. `OnLinkDataReady` asks the loop to run its read outside a pass and returns early when the loop refuses. That keeps the old rule that a pass in progress reads the bytes itself. The heartbeat moves with the loop, so the include of heartbeat.h and `kHeartbeatPeriodMs` leave the station side. The loop will probably have to carry the `NotifyShell(kHeartbeatAlive, ...)` call itself, which needs a check.

Construction order needs care. The loop is built right after the window, because it needs the handle, but before `m_host` and `m_link` exist. The lambdas dereference them only when they run, which is safe only if no timer or tick can arrive before construction finishes. Arming happens through `SetLoopActive`, so that holds as long as nothing activates the loop earlier. I still need to confirm that.

The subtle behaviours have to carry over exactly. Deep rest runs straight from the timer only when no fence is pending. A failed post clears the outstanding flag. The wake flag is consumed on every pass. `WakeLoop` re-arms the timer only when the loop is resting, active, outside a pass and not stopped. The first heartbeat only starts the clock, and a later one fires only once more than the period has elapsed.

Tests should drive the loop with a fake clock and fake steps. They should check that quiet passes step the period from main to rest to deep rest, that a wake or a busy pass drops it back to main, and that queued ticks ahead of a fence are dropped. They should check that deep rest runs from the timer without a tick, that re-entry calls the refresh step and not a second pass, that the outside-pass runner refuses during a pass, and that the heartbeat timing is right. A station-level test should confirm that the accessors report the same values as before.